The busy window names each stage of a long run, but in the master update's renumbering it gives no running count of the records being rewritten. Users want to see "N of M records", with thousands separators, counting up to the full total so they can tell how far along a long rewrite is.

Right now the master update test checks that NamedStages() is exactly the copy stage followed by the new-species-numbers stage. Once the rewrite stage also puts out names like "stage: 1,234 of 6,000 records", that exact comparison breaks. The stage list will then hold counted names as well as bare ones. So I compare StagesWithoutCounts() against the two stage constants, which keeps the order check without the counts getting in the way. That helper probably needs to be added to the meter log, or checked if it is already there.

Next, the test needs to pin down how the count is written. I take the last name that starts with the rewrite prefix and read the total as the text before the first space. The name must then read exactly "total of total records", so the count ends on the whole and not one short. The total must also start with "6,", which shows the separator appears for a count of six thousand and more. The renumber test needs the same change to stages that carry counts.